When Larkspire puts its shortcuts in a folder inside the user's applications folder (for example applications/Grantwell), the desktop's applications menu does not show that folder as its own submenu, so the entries are not grouped the way the user chose. The folder should appear as a submenu named after it, showing the program icon and listing the Larkspire shortcuts, with nested folders handled too. Shortcut names containing characters such as & or < must still come out right. Folders outside the user's own applications folder should be left alone without being reported as a failure.

Right now WriteShortcuts writes the desktop files and the internet shortcuts into the chosen folder and installs the icons through InstallIcons, but nothing tells the desktop menu about the folder. Under the freedesktop menu rules, a file in a subfolder of the applications folder gets a desktop-file ID made of the folder names and the file name joined with '-'. A folder does not become a submenu just by existing, though. Getting one takes a merged menu file under the user's config directory, in menus/applications-merged, plus a .directory entry in desktop-directories that gives the submenu its name and icon.

I plan a function that takes the shortcut folder and the shortcut names and writes both files. It should work from the folder path alone and not take a menu name from somewhere else, because the submenu should carry exactly the folder's name and the desktop-file IDs depend only on where the folder sits. The steps are these. Trim trailing slashes. Require the folder to lie strictly below XdgDataHome()/applications. Take the rest of the path as the ID prefix, with '/' replaced by '-', and use the last path component as the title. The config directory needs an XdgConfigHome() that works like XdgDataHome(), falling back to ~/.config. Both files get a "larkspire-" prefix so they do not collide with files from other programs. WriteShortcuts then passes the four shortcut names. It does not check the result, the same way the other calls there go unchecked.

There are several edge cases. A folder outside the user's applications folder is not the user's menu, so nothing is written and the function returns true; this covers a relative path too. The applications folder itself must not produce a "larkspire-.menu". Names and titles go into XML text, so &, < and > have to be escaped, and the .directory Name uses the existing EscapeValue. Quotes never land inside attributes, so text escaping is enough.

The test has to point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and put the old values back afterwards, so I need a small scoped environment helper. It should check several things. The merged file contains the Applications root, the submenu name and its directory reference. The Filename IDs are correct, with markup escaped. The .directory content is exact, including Icon=larkspire. A nested folder produces the joined name. Folders outside the applications folder return true without leaving a stray "larkspire-.menu".